The upload commands need a set of tightened behaviours, each covered by a test. `download-file-upload-content` should leave an existing target untouched, and send nothing to stdout, a FIFO or a device, unless the whole body arrived. Once the body is complete, it should write the target the way create-and-truncate would: same inode, same owner and mode, same permission refusals. Ctrl-C or SIGTERM must leave no stray files. Upload and review UUIDs in `urn:uuid:` form must be refused. Content types with control characters must be refused. `/proc` and `/sys` files, stdin and very large files must upload with exactly their bytes. A file that shrinks mid-send must fail with a clear message.

This test file already covers the upload family's requests and the error for a malformed UUID like 'a1b2c3d4-...'. It checks that content types such as '' or 'text' are rejected with "builder error", and that downloads write through symlinks and into devices. What it does not pin down is when a download touches its target. If the program writes the response straight to the output as it streams, a body that breaks off partway leaves the user's old file truncated or half-replaced. I probably need the body to land in a spool file first, and only reach the target once it is complete.

I don't want to rename the spool over the target. A rename would change the inode and ownership, and would break hard links. It would also add a new name to the folder. It would not work at all in a folder the user can't write but whose file is writable, or for /dev/stdout, a FIFO or /dev/full. So the rule I'll test is "behave as create-and-truncate once the body is complete". The test keeps the inode, uid and mode unchanged and the folder's names unchanged. Every hard link must see the new content. It also uses the kernel's permission answers: an own read-only file is refused with "Permission denied (os error 13)", and so is a root-owned file even in a folder the user can write. A world-writable file in a sticky root folder is written. To check those honestly, the permission rows run the program as an unprivileged user through a launcher. Without root and setpriv they skip. For /dev/full, a complete body should produce ENOSPC, which proves a write was tried, while a broken body must produce only the body-read error.

The spool brings its own edge cases. It goes in TMPDIR, and if that can't take it, in /tmp. When neither works, the error has to name both folders and both OS errors, and the target must stay as it was. When the spool folder fills, the message must say which folder. A signal arriving while the spool is open must leave the spool folder empty, with the exit status set to 128 plus the signal number. I'll watch /proc/<pid>/fd to know the spool exists before I send the signal. That probably means an unnamed or promptly unlinked temporary file.

On the upload side, files in sysfs report a size larger than what they hold, and some procfs files report zero, so trusting st_size sends wrong bytes. Reading small files whole and streaming larger ones means the multipart part must match exactly what a read produces. An empty file and stdin must still work with no temporary folder, so uploads must not depend on one. A streamed file that shrinks under the sender must fail with "upload file shrank while it was being sent" instead of sending a short body under a promised length.

Parsing gets stricter too. A UUID in urn:uuid: form, without hyphens, in lower or upper case, must be reported as invalid for both --upload and --review. A content type with CR/LF, a control byte or DEL inside a quoted parameter must be rejected with the usual "builder error" message. A type with stray empty parameters such as "text/plain;;" is still accepted and sent as given.

The other files move toward shared raw-server helpers (RawServer, RawReply with Then modes, launchers for mount namespaces), so the test support probably needs the server-side hook and the launcher options. I'll pull in FileDescriptor for holding the FIFO's read end open non-blocking.